When one frame changes more separate areas than the painter's change report can list by rectangle, the report should still cover every pixel that changed, by saying the whole frame changed. Otherwise a receiver that redraws only the listed areas could keep stale pixels. The frame painter test should cover this case too.

The test WhatItReportsAsChangedCoversEveryPixelThatChangedSinceTheLastTake runs a list of steps. After each one it checks that the FrameChanges from TakeChanges cover every pixel that differs from the frame last sent. It also asserts that changes.all() is false at every step. None of the steps makes more rectangles than FrameChanges::kMaxRects, so the overflow path is never run. I can't tell from the test alone how the painter deals with too many rectangles. It probably should fall back to all(). If it drops or caps rectangles, coverage breaks, and I still need to check that in the painter.

I'll add a final step that draws the logo kMaxRects + 1 times at x = i * 30, y = 100, with the upper-left corner as anchor. That step must give all() true. Every earlier step must still give false, so the assertion becomes all() == (i is the last step). The existing ChangesCover check then confirms that a whole-frame report covers the changes. I need to confirm the logo's width against the 30-pixel spacing. If the rectangles merge into fewer than kMaxRects + 1, the step never overflows. The later check that a held frame reports no rectangles should still pass after the overflow.